The INI file reader refuses a Windows-1252 file whose first line happens to begin with the bytes for "ÿþ" or "þÿ", because it takes them for a UTF-16 byte-order mark, although they are ordinary ANSI text. Writing a value that differs from the stored one only in surrounding blanks also rewrites the line, even though a later read would give the same value. Both should stop.

Today parseLine returns an empty result for any line holding a NUL byte, and for a first line starting with any of three marks: the UTF-8 one and the two UTF-16 ones, "\xFF\xFE" and "\xFE\xFF". The UTF-16 checks add nothing useful. UTF-16 text always carries NUL bytes, so the NUL test already catches it. Meanwhile those two bytes are legal Windows-1252 characters, so a real ANSI file that starts with them gets rejected. I keep only the UTF-8 mark, because it would otherwise stick to the first name, and I put a short comment on why. In applyWrite the skip test compares the old value, raw and trimmed, with the raw new one. If the new value has blanks around it, the line is rewritten even though the reader, which trims, returns the same thing. Comparing both sides trimmed fixes that.

In updateFile there is an S_ISREG test that comes before readFileBytes. Both paths end in unreadable(). readFileBytes probably already refuses folders and FIFOs, but I still need to check that before I drop the extra test. Tests should cover a first line starting with "ÿþ" being read as a key, an untouched file after writing a value padded with blanks, and a folder named Kemra.ini still giving the "cannot be read and is therefore not written" message.